Today every crosspoint click on the matrix window goes straight to the switcher. Operators want to line up several route changes first, see which ones are waiting, and then send them together as one step, or throw them away. The window needs a way to turn this take mode on and off. It also needs a way to send the pending changes and a way to clear them. The status line should say how many are pending. This prevents half-finished routing being put on air one click at a time.

The session side is taking shape. MatrixSession gets a take mode, a staged map from output to cell, and take() and clearStaged(). It reports takeMode and staged flags in SessionChange. The form does not react to any of this yet. sessionChanged dispatches port, note and modeList, then calls applyEditItems. showNotes only joins the session note with m_networkNote. rebuilt() refreshes notes, port status and edit items. I add three tool bar push buttons: a checkable 预选 button, 执行 and 清除. A single applyTakeState() keeps them in step with the session. It checks the mode button from takeMode(), and enables 执行 and 清除 only while something is staged. It refreshes the grid so applyBox can draw staged boxes partially checked, and it re-runs showNotes. I call it from sessionChanged when takeMode or staged changes, and from rebuilt(), because rebuilding recreates the widgets. It returns early while TakeModeButton is null, before the tool bar exists. refreshGrid runs only when hasState(). In showNotes the "预选 N 项" text goes in front of the session note, with the same full-width space separator.

The button handlers stay thin: they forward to setTakeMode with kWindowOwner, take() and clearStaged(). The mode handler also calls applyTakeState directly, so the check state matches the session even when setTakeMode returns early. The test turns take mode on, then clicks a box. It should pin down that the box shows partially checked, the current route stays ticked, no frame goes out, and the note reads "预选 1 项". After 执行, exactly one switch frame is sent and 清除 is disabled again.